On the spouse's form, the button to import the spouse's declaration is always disabled. Its tooltip says the import will come with the tax computation. Today, when the spouse's own declaration already sits in the data folder, the user still has to type the spouse's model, base and amounts by hand.

Wanted: when that declaration exists and the user answers "Sim" to common assets, and the model is still unanswered, offer to bring in its figures. Also enable the import button. The open declaration must stay open, and what was already typed must be kept.

Right now `aplicar` always disables `btImportar`, and the constructor gives it a tooltip saying the import waits for the tax computation. Because of that, the existing test for the common-assets layout checks two things: that the button is disabled, and that the tooltip is not empty. `aposBensComuns` only stores the answer and calls `aplicar`. Nothing ever looks at whether the spouse has a declaration of their own.

My plan is to look the spouse up by CPF through the façade's `procurarIdDeclaracao`. I skip the lookup when the CPF is blank or equals the open declaration's CPF. I will enable the button only when common assets is "Sim" and that lookup succeeds. I also want an offer at the moment the answer changes to "Sim", but only when the model is still NaoRespondida, so figures the user already chose are never overwritten. The actual reading belongs in a factory-level routine, `FabricaZORB::importarDeclaracaoConjuge`, rather than in the form. The form can't safely close and reopen declarations itself, and the form code has no reason to know how the spouse's simplified base is derived. Before that routine runs, I save the spouse record and the declaration, so nothing typed is lost if reading the other file fails. An `Excecao` is shown to the user, and the form stays as it was.

One existing test changes along with this. In the common-assets layout test the folder holds no spouse declaration, so the button stays disabled. The tooltip check has to go, because the tooltip no longer exists.

The new test builds the spouse's own declaration under `kCpfValido`, in the simplified model. It sets taxable income 30000, carnê-leão 250 and exempt income 700, then reopens `m_id`. Answering "Sim" when the `PerguntaImportar` question comes up should give the spouse record the simplified model and a base of 24000. That is probably the 30000 less the simplified discount. Carnê-leão should be 250 and exempt income 700. The base field should read "24.000,00", "Simplificada Sim" should be checked, and the button should be enabled. The test also has to pin down that the figures reached the file, through `gravado()`, and that the declaration recovered for `m_id` still carries its own CPF, which proves the open declaration survived the read.